Partitioning contiguous slices always goes through the copy-while-selecting path, even for slices of just a few elements. For small or cache-resident slices, copying the whole slice first and then selecting is faster. Small slices should take the faster route, and large ones should keep the single-pass benefit.

Today partition_slices sends every slice with unit input and output steps and len >= 2 to select_kth_copying. That routine's first round copies blocks from src into v as its scans reach them, via fill_from. The gain is one fewer pass over memory. That only pays off when the slice doesn't fit in cache. For smaller slices, a plain whole copy is cheaper than the interleaved copying scans. The next branch, for out_step == size, probably already does the copy and then selects in place, so small slices can fall through to it.

I'll add a byte-based threshold, copying_round<T> = 2^19 / sizeof(T) elements, so it scales with element width. I'll use it in place of len >= 2. The n >= 2 precondition of select_kth_copying still holds because the threshold is far above 2. The fallback branch must still handle len 0 or 1 correctly; it needs a look. Tests should cover slices just below and at the threshold for several dtypes, and confirm identical partitioned output.